The benchmarks read a recording right after writing it. At that point the page cache still holds the file as the writer left it, in the small pieces of its writes. A reader of a stored recording finds the file differently. Because of this, ratios against a plain read come out flattering. The benchmarks should measure reads against a cache state that matches a stored recording.

Today the benchmark fixtures call wfdwriter::WriteRecording and then go straight to timing reads. They compare against PlainRead as the baseline. The file is still in the cache in the small pieces of the writer's writes, and in that state a plain read costs more than it would after read-ahead brought the file in large pieces. That inflates the baseline, so any ratio against it flatters the code being measured.

I want a helper next to PlainRead that makes the cache state match a stored recording. It opens the file, fsyncs it so the pages are clean, drops them with posix_fadvise DONTNEED, and reads the file back with PlainRead in 1 MiB pieces. It returns false if the open, fsync or fadvise fails, or if the read-back returns nothing. An empty file therefore also counts as failure.

Every place that writes a recording for timing needs to call this helper after a successful write. In bench_job and bench_reader a failure only prints a warning. The fixture that keeps an error string should fold the failure into that string. That fixture calls the helper for longRec and sampleRec but not for shortRec, and it is probably worth a look whether shortRec is timed the same way and also needs it. A test should check that the plain-read baseline no longer varies with the writer's piece size.